Today the main window holds its own copy of the résumé, and each editor reads and writes data.json by itself. Nothing can be undone. If another program changes data.json, the app doesn't notice. Rebuilding the main window can lose the user's ticks and objective choice, and it clears the status line.

I want one shared document that every window follows. Undo and Redo should work for every change, including changes from earlier runs. Outside edits to data.json should be picked up on their own, but only while no window has unsaved work. The user's choices and status message should survive a rebuild.

Right now the controller owns a plain data::MasterResume and a SelectionState by value. It also keeps the objective radio buttons of the current build in its own list. Through EditorHost it hands editors the raw records, a write_master_resume override and a refresh_main_window override. Each editor window therefore works against the records and storage more or less on its own: the advanced JSON editor, for example, reads the file text straight from storage. That split has three effects. No single place sees every change, so there is nothing to hang Undo on. Outside writes to data.json go unnoticed. And a rebuild of the main window re-registers selection defaults over whatever the user had ticked.

The cause is that the document has no owner. I want a document::Document to hold the records, the bytes and the history, and editors to receive that through document() along with a DocumentSignals object they can listen to. The controller then rebuilds on a change notification whether the change came from its own Save, an editor, Undo or the disk. I could instead keep the controller calling refresh after each save and patch each editor, as the existing overrides suggest. But that still leaves outside writes and Undo with no path into the window. So write_master_resume and refresh_main_window stop being host overrides and stay plain controller methods.

The selection rows move into a SelectionPanel object that owns the SelectionState. Before it builds new rows, it records the current choices by section title and item key. The old objective choice survives only while it is still offered or is "Custom". The controller keeps master_resume and selection as references so the rest of its code reads the same. That forces a declaration detail: document_ and panel_ must be declared before those reference members, because they bind in the initializer list. I will put both at the top of the class with a comment saying why.

Undo goes into its own history object, which commits bytes through the same commit path the editors use. After load, it is seeded with the versions the document's history kept from earlier runs. I'll add undo and redo slots, two buttons and a method that enables the buttons from the history's changed signal. The status line text is kept in a member so that show_status survives a rebuild. A content-only flag lets a reset rebuild the content without touching the window's title, size and fonts.

For the disk I'll use a QFileSystemWatcher on data.json and its folder, because a program that saves by renaming over the file drops the watch. The watch has to be re-added after a rename over the file. A single-shot timer waits a short delay before the look, since writers may save in several steps. check_disk reloads only when windows_hold_changes says no open window holds unsaved edits. Otherwise the reload is postponed, and opened() arranges a fresh check once such a window closes.

Tests should pin down several things. A rebuild keeps ticked sections, items and a still-present objective. A vanished objective falls back to the first alternative. Undo and Redo work, and after a restart Undo reaches versions from before it. An outside write, including a rename over the file, reloads the window. A window with unsaved changes holds the reload back until it closes. The status text outlives a rebuild.